A long intake of posts runs slower and uses more memory than it needs to. Formatting each row's timestamp costs too much when it happens once or twice per row. The view's row cache also grows without bound as posts are reread. Intake should stay fast, and memory should stay flat however many posts come in.

Right now isoText builds the timestamp by joining the date's ISO-format output, a space, and a time formatted with a "HH:mm:ss" pattern. That means two QString formatting calls and some concatenation, and a long intake does this for one or two timestamps per row. I want to write the same "YYYY-MM-DD HH:MM:SS" text by hand. I'll use snprintf with zero-padded fields into a small stack buffer, then wrap it with QString::fromLatin1, and snprintf needs the cstdio include. The output should be byte-identical for ordinary four-digit years. I am less sure about years outside 0 to 9999 or invalid dates, so a test should pin down the exact strings for a normal timestamp and for single-digit months, days and hours.

DataView::reread inserts into cache_ on every successful step and never evicts anything. Before inserting, I'll clear the whole cache once it reaches kCacheLimit. I prefer that to LRU bookkeeping because the cache just refills from rowStatement_ on later reads. kCacheLimit probably needs declaring in the header, and that still needs a look. A test should check that the cache size stays at or below the limit after many rereads.